The falling-factorial product used when computing counted values for large element counts is a private helper local to this file's FastRun code. Other code that needs the same product has no way to reach it. Expose it as a shared routine so it can be reused and tested on its own, without changing the results FastRun produces.

Right now `FastRun::counted_value` takes n from `rule_.elements` and k from counter minus one. If `gmp_binomial_is_fast(n, k)` holds, it hands off to `fast_variation`. Otherwise it calls `falling_product`, which lives in an anonymous namespace in this file. That helper computes top·(top−1)·…·(top−count+1). Once count is at most `chunk_steps`, it fills a uint32 vector and calls `product_of`. Above that, it splits the range in half, recurses on each half, and combines them with `fast_multiply`. Because of the anonymous namespace, nothing outside this file can use it.

I plan to delete the local copy and call a shared `binary_falling_product(out, n, k)` with the same argument order. I am not keeping a thin local wrapper, since that would only duplicate it. The shared version has to be declared in a header this file already includes, or I add that include. It should keep the same split, the base case at `chunk_steps`, and the narrowing of factors to uint32, so results stay identical. I still need to check how it handles count zero; the current code gives product_of an empty list. A test should compare it against GMP's binomial-based variation for small k, for k at and just past `chunk_steps`, and for k of zero and one.